When the printer check verifies several files and the printer stops answering partway through, every remaining file is still queried in turn. Each of those queries waits out the same limits, so one unreachable printer makes the check very slow. After the first unanswered question, the rest of the files should be reported with that same reason instead of being asked about again.

Right now CheckPrinter only skips querying when QueryOf fails up front, and then every file gets `why` as its reason. Once a query exists, each file is asked, by Bytes for files up to PrintJobChannel::kMaxReadBack and by Size for larger ones. If the printer goes silent on the first file, every later file repeats the wait. I want one "unreachable" reason that starts as `why` when there is no query. The first QueryResult that is not Answered() sets it to that file's verification reason, and later files reuse it. To see Answered(), I have to keep the result instead of passing it straight into VerifyBytes or VerifySize. So I pick the query first and verify after.

Only an unanswered result should stop the querying. A mismatch or a size difference means the printer did respond, and the files after it still need checking. The existing too-large downgrade stays after verification and does not change. One edge I'm assuming: VerifyBytes and VerifySize set a non-empty reason for unanswered results. If the reason were empty, the loop would go on querying, so I should confirm that. A test should use a query stub whose first answer is unanswered and check that no later file is queried and that every file after it carries the same reason.